The 2-D and 3-D pile-cap analyses each carry their own copy of the same report writing: the progress heading, the load-step and iteration lines of the run log, the solver trace, the singular-matrix and non-convergence warnings, the pile-failure warnings with the replay of captured pile warnings, the outcome lines of the case list, and the partial-load notice. The copies have to be edited in step and can drift apart. I want one shared set of writers for both models. The files they produce must stay exactly the same, so existing reports and regression comparisons do not change.

Today ANAL3D writes every report line inline. Its Progress struct builds the "- ANALYSIS FOR LOAD CASE / COMB" heading with put_I. The step loop writes "STEP …, TCUR …, DTCUR …" to RUNLOG and flushes. The iteration computes DNORM/DMAX values and the relative errors, then writes the ErrDsp/ErrRot lines (and MaxDsp/MaxRot under IALTTOL 1). The solve prints SS and SE row by row to SOLVTRACE. After the loop come the bearing, pull-out and torsion warnings, the replay of 3×(NWBEAR+NWPULL+NWTORS) lines from R_WARNSCR, the failure codes 6/7/3 on CASELOG with ESTRECFAIL, and the SUMSCR origin block. ANAL2D does the same with its own text: commas in "SOME PILES, MAY FAIL", "LOAD-SETTLEMENT CURVE", no torsion, and E18.10 instead of E13.5 in the trace.

I plan to move these into a shared cap report module that both models include. The model-specific parts become arguments: trace width and decimals, matrix size, the warning texts, and the run-log line of each pile warning. The convergence tests stay in ANAL3D, because TINY_INC, SMALL_INC and the KITER > 40 rule belong to the solver, not to the report. The norms go into a CapNorms struct. iteration_lines fills ErrDsp/ErrRot, so the formula "increment itself when the total is zero" lives in one place, and the tests read from n. I choose parameterised writers over one writer that switches on 2-D or 3-D. The texts differ in small ways, and passing them in keeps each caller's wording visible where it is used. For the same reason the local clip_coupling and the inline symmetrization become shared calls that take the size, so they work for 3×3 and 6×6.

The output must stay identical, so I check the layouts. The old indent X(5).A("          ").X(4) is 19 columns, so X(19) matches. The REPORT lines' X(5).X(15) is X(20). "SOME PILES REACHED MAXIMUM" + " IN BEARING!" joins into the same single string. The failure order stays ISTATE 1, then ISTATE 2, then never_converged, and the 3-D call passes 6 to ESTRECFAIL as before. The ICONV = -1 under IESTON runs only in those branches. The partial-load branch must keep "TCONV < 1.0" as its test. One small difference: the old code flushed RUNLOG right after the "ITERATION" line, and the shared writer flushes after all the lines. The file contents do not change, only when they reach disk.

Some pieces need a closer look because their bodies are not pinned down yet. The old STATEFILE block wrote "* EQV. STIFFNESS MATRIX AT ORIGIN *" and then rows of WRTBLANK 5 plus six WRTREAL 19,5. The shared state_matrix must reproduce exactly that. The SUMSCR block has unit labels built from UFOR3 and ULEN2 and fields of WRTBLANK 7 and WRTREAL 15,5. The summary_origin call takes two axis-label arguments, given as "XYZ" for 3-D. I need to confirm it rebuilds the LOAD X/Y/Z and MOM X/Y/Z headings, and the DISP and ROT ones, character for character. The trace_matrix row label uses iw 1 for SS and 2 for SE, matching the old I(i,1) and I(i,2).

Once ANAL3D no longer needs them, the file-local vec_line and clip_coupling go away. The header capreport.h goes into both analysis files, and ANAL2D moves its progress heading, trace and axial_warning onto the same writers. If nothing else in this file still needs includes such as the estrec header, they can be pruned later, but that needs a check.

For tests, I would compare outputs byte for byte before and after for both models. The runs should cover a normal converged case, a singular stiffness matrix, cap non-convergence with an earlier converged step and without one, a partial-load result under 100%, and each pile warning with IEXTEND both 1 and not 1, with captured warnings replayed. The checks should include REPORT, RUNLOG, CASELOG, SUMMARY, SUMSCR, STATEFILE and SOLVTRACE with both trace widths.